The device is built from a fixed guess at its settings and never asks the hardware what it offers. It always takes the first adapter, a hardware device, the desktop's format in a window, one back buffer and a D24S8 depth buffer, whether or not the graphics can give these. The device should be made with the settings the hardware list holds that come nearest to those asked for. A full-screen request should get the adapter format that matches its colour depth, and only back-buffer formats that textures can be blended into should be offered.

Right now SetupCreate fills a wanted _DXUTDeviceSettings with the window flag and size and hands it to a local CompleteWantedSettings. That function overwrites the rest with constants: D3DADAPTER_DEFAULT, HAL, X8R8G8B8 when windowed or when the format is unknown, hardware vertex processing, and D24S8. The header's own copy of _DXUTDeviceSettings exists only to support this. Nothing consults the adapters, so a depth format or sample count the backend cannot deliver goes straight to device creation. The platform layer can now report its back-buffer formats, depth formats and sample counts, and it has D3D9FillCaps for each adapter and type. That is enough for a real enumeration.

My plan is to drop the local struct and include the runtime's DxutEnumeration header, which supplies the real _DXUTDeviceSettings. SetupCreate will enumerate once, only when DxutEnumerationIsDone reports false, and keep the list for later device changes. A listing that fails then shows up as having no valid settings. I considered enumerating on every SetupCreate, but keeping one list is cheaper and matches how device changes reuse it. The list belongs to the device object, so a new EngDeviceDX9 calls ClearDxutState, which destroys any previous enumeration. Destroy should probably clear it as well, and that needs checking. The acceptability callback, EngDeviceDX9IsDeviceAcceptableCB, accepts a back-buffer format only if CheckDeviceFormat reports post-pixel-shader blending on a texture. It returns 0 when there is no eng_d3d or no caps.

Tests should cover three things. First, that enumeration has run after Open and that the search's answer is used: hardware vertex processing, X8R8G8B8, one back buffer, discard swap, and D32 depth on the headless desktop. Second, that dxut_enum is null after Destroy. Third, that full screen picks the adapter format for its bit depth (32 gives X8R8G8B8, 16 gives R5G6B5, 24 or 0 falls back to the desktop's format) and that a window always uses the desktop's format.